A time value at a rate of 0 fps currently behaves badly. Converting it to another rate yields INT64_MAX or INT64_MIN depending on sign, and adding one to a time blows that time up to INT64_MAX. Subtracting a 0/0 time even zeroes the target. A 0 fps time should instead count as having no length: converting it, or converting to rate 0, gives 0 frames, and adding or subtracting it leaves the target unchanged. A stream time base with a zero denominator should likewise give 0 seconds, not an infinite or undefined value.

Today, converting a time whose rate is 0 divides through to an infinite or NaN intermediate. The conversion then clamps that to a defined count: INT64_MAX for a positive count, INT64_MIN for a negative one, and 0 for 0/0. That avoids a trap, but the result is meaningless. With `+=`, a 5-frame time at rate 0 pushes a 10/30 time to INT64_MAX. With `-=`, subtracting TimeUnit(0, 0) wipes the target to 0. Scripts never see these counts, since the script layer refuses a rate of 0. I'd rather treat rate 0 as "no length", so every conversion involving it, on the source or the target side, gives 0. Addition and subtraction fall out of that for free: the target rate is the one converted to, so `z(10, 0) += (5, 30)` converts to rate 0, adds 0, and leaves z at 10 frames with fps 0. A NaN rate should behave the same, and the script layer probably already reads a non-whole rate as 0. FFTimeUtils::convertFFTimeToSeconds with denominator 0 should also return 0.0 rather than divide.

The tests need to pin all of this down. TimeUnit(±5, 0).frame(30) and TimeUnit(5, 30).frame(0) should give 0. A NaN-rate source should give 0. Adding or subtracting a rate-0 time should keep the target's frames, and adding then subtracting into a rate-0 target should keep both its frames and its fps of 0. Finally, the AVRational{1, 0} case should give 0.0 seconds. I need `<cmath>` for `std::nanf`. The script bindings and their refusal logging change alongside this, but this file only checks the core behaviour.